The folder tree freezes the window when the user goes to a folder that has not been read yet, for example by typing a path in the path box. Every folder on the way is listed on the window's thread, and one holding 50,000 subfolders stalls the UI. Items for large readings are also built on that thread. Rechecking tag files after tags change walks and checks every listed folder, not just the ones that changed. Going to a folder should never list folders on the window's thread, and a tag recheck should touch only the affected folders.

Today `reveal` is synchronous. It finds the drive that holds the path most closely, and for each part of the path whose folder is not yet `Read` it erases any pending entry for that node from `reading_` and calls `set_children(n, list_tree_folder(n->path))` on the spot. That is the freeze: a big folder is listed on the window's thread. Even the normal background path in `read_later` only lists on the worker. It hands the raw entries back, and `set_children` then builds one `Node` per entry on the window's thread. For tens of thousands of subfolders that building is most of the cost. Finding a child by name is a linear `find_if`. `recheck_tag_files` recurses through the whole tree and checks for the tag file in every listed folder.

I'll make `reveal` asynchronous. It takes the path and a callback that receives the index. `try_reveal` walks as far as the read folders allow. If it reaches an `Unread` folder it calls `read_later`. If the folder is still not `Read` it returns false, and the request waits in `reveals_`. `continue_reveals` retries the waiting requests after each reading is applied. When nothing on the way needs reading, the callback runs at once. A path under no drive, or a missing part, reports an invalid index. The alternative of blocking on the pool would only move the freeze, so I'm not doing that. The callback may start another reveal, for instance the tree going on to the next folder. For that reason `continue_reveals` swaps `reveals_` out before iterating, so new requests land in a fresh vector.

Node construction moves into the worker lambda. It captures `n`, the folder path and the child depth, and builds each child with `parent = n`, row, depth and the list-file and tag-file flags. The parent pointer is only stored there and never dereferenced. If the folder is forgotten before the result arrives, the `reading_` lookup fails and the nodes are simply dropped. I'll hold the vector in a `shared_ptr`, probably because the queued functor needs to be copyable while the nodes are move-only. `set_children` then takes ready nodes and moves them in between `beginInsertRows` and `endInsertRows`.

Lookup by name becomes a binary search, `child_named`. That needs the exact ordering the listing uses, so the comparison in `list_tree_folder`'s sort moves into a shared `sorts_before`: case-insensitive first, exact name as the tie-breaker. With that order, `lower_bound` lands on an exact match if one exists.

Some edge cases. `forget_children` can drop a reading a reveal is waiting on. The node goes back to `Unread`, and calling `continue_reveals` there makes `try_reveal` ask for it again. `set_drives` can remove the drive under a pending reveal. Calling `continue_reveals` there lets it re-resolve against the new drives, or report invalid. I need to confirm `set_drives` also clears the stale `reading_` entries. The drive lookup moves into `drives_holding`, which returns every holding drive, closest first. `reveal` uses the first. `recheck_tag_files` now takes a list of folders and visits every holding drive, because a folder under the home folder is listed under both "/" and the home drive. It follows only `Read` nodes and skips list files and anything the tree hasn't listed. It emits `dataChanged` only where the flag actually flips.

The header needs the new signatures, `<functional>`, the `Reveal` struct and `reveals_`. Callers of `reveal` and `recheck_tag_files` need a look, probably the tree widget's go-to, the path box and wherever tags get saved. Those must now pass the changed folders and cope with a late answer. Tests should cover several things. A reveal through unread folders answers only after the worker settles. A reveal through already-read folders answers immediately. A reading dropped by a collapse is requested again. An unknown path gives an invalid index. A recheck updates only the named folders, so a tag file removed elsewhere behind the tree's back stays marked until that folder is named. Window-level tests will need to wait for the path box to open the folder.